The main window exposes its internals as public, writable members: the port number, the timers, the page control, the menu and the clock function. Any code can reassign them. Tests and the rest of the app should read these through the window and never replace them, so the window keeps its own state consistent.

TForm1 publishes ComNumber, ComPort, Timer, Timer1, Timer2, Timer3, PopupMenu and PageControl1 as plain pointer or value fields, and Now as a public std::function that tests assign directly. In the header I turn these into const accessors over private members (comNumber_, timer3_, pageControl1_ and the rest). Now becomes a const method that calls a private now_. Tests need a setter to swap the clock, so they call SetNow with a lambda instead of assigning form.Now. I also drop the public EditedSpinEdit, EditedComboBox and ClockWriteTime fields. ButtonSysClick only needs the write moment as a local value.

In this test file that means two mechanical edits. The clock-click test sets the time through SetNow, and the garbage-burst test reads Timer3() rather than Timer3. Other test files need the same treatment, for example every form.Timer, form.PageControl1 and form.Now use. The tests keep their expectations, so they already pin the behaviour down. Some code may still assign these members directly, and I still need to search for any remaining references.